The test sources, this partition-objects test among them, are laid out by hand in a way the project's automatic formatter would not produce. So every formatter run rewraps unrelated lines, and real edits get lost in layout noise. The tests should be formatted so a formatter run leaves them unchanged. No behaviour should change.

In TaskRecordsEveryAttribute, the EXPECT_EQ on the bare task record (partition_.Tasks[2]) puts a line break right after the opening parenthesis. The first make_tuple, listing EntryPoint.Given(), StartIt, ObjectNumber, ObjectFlags and LockPrioritySpecified, then sits on one line that is probably past the column limit. The formatter would put the first argument on the EXPECT_EQ line, break before LockPrioritySpecified, and line the continuation and the expected tuple (false, 1, -1, 0, 0) up under the open parenthesis. I am reformatting rather than restructuring the assertion, because the goal is only to match the formatter's output.

The other test files get the same treatment. Long string concatenations are split at the + operators, a Generate(OnePartition(...), {"-e"}) call is rewrapped, and some multi-line literals are merged or realigned. Every token and value stays as it is, so the tests assert exactly what they did before. The check for this is that the build still passes, the existing tests still pass unchanged, and running the formatter again changes nothing.